The directory tests and several neighbouring source and test files have drifted from the project's formatting style. Many lines run past the column limit, with long expectations, service control calls, pointer casts and member functions packed onto single lines. The catch and else keywords sit on the same line as the preceding closing brace, and template headers are split differently from the rest of the code. Bring these files back into the project style so they read and diff consistently. Nothing any test checks, and nothing the library does, may change.

Right now the directory test file has several lines that are too long for the project style. The one-line `request_count` member is one. So is the `boost::dynamic_pointer_cast<vfs_quillmere::file>` assignment in `file_fields_come_from_the_listing`, and so are the `service_->control("fault/body", ...)` and `"fault/error"` calls. The `EXPECT_NE(requests("rename_dir").find(...))` expectations in the rename-order test overflow too. The list of tricky names in the unicode round-trip test packs several literals on each line. The `failure_of` helper puts its template header on its own line and closes the try with `} catch`, and the two-thread test closes an if-block with `} else if`. None of this is wrong behaviour. It just does not match the style the rest of the code is held to, so every later edit risks dragging unrelated reformatting along with it.

The cause is probably that these files were written or edited without running the formatter, or with different settings. I see the same pattern in the other files that change with this one. The directory source has its constructor parameter list, its initializer list, the `critical_section_lock` constructor and the `make_shared<directory>` call over-long. The parser tests and the session tests carry the same `failure_of` helper with the same brace placement. So the fix belongs across all of these files at once, not just this test file.

I will run the formatter over the files instead of wrapping lines by hand. The result then matches whatever the formatter produces for future edits, and the next person running it gets no churn. I could instead relax the style to fit the existing code, but that would make these files the exception and the rest of the project the odd one out. The shape of the result follows from the style. Template headers join the declaration on one line. Catch and else move to their own lines after the closing brace. Long calls break after the opening parenthesis or before a member access such as `.find`. The trailing comma in the names vector makes each literal take its own line, which also makes that list easier to extend.

The main risk is that a pure reformat quietly changes a value. The wide literals in the names list need a check: the `\u` escapes, the `\xD83D\xDE00` surrogate pair and the quoted punctuation string must come through character for character. In the rename-order test, only the breaks between the `+` operands may move. The JSON fragment built from `raw_dir`, `raw_file` and `uid` must be identical. In the parser tests, one long expected-response literal is split into two adjacent wide literals. That keeps the value because adjacent wide literals concatenate and the split falls at a space that stays inside the first piece, so I will confirm it.

Nothing else needs to change. No identifiers are renamed, no includes move, and no test gains or loses an assertion. The directory constructor keeps its parameter order and its initializer order, which matters for the member-order warnings. Only the line breaks differ.

No new test is needed, because this is a layout change. The existing suite is the check: directory, parser and session tests should all pass exactly as before. That applies especially to the unicode names round-trip, the rename body-order test and the parser tests whose expected strings were rewrapped. It is probably worth running the formatter in check mode afterwards, so I can confirm it now leaves these files untouched.